When AkStarter runs as root through pkexec or sudo, DISPLAY is set but the X server often admits only the logged-in user. Qt then fails to connect and the program ends with a bare abort and no useful message. We want AkStarter to notice beforehand that the X display cannot be opened and print a clear error. For root, the error should say how to allow it for the session or suggest running unattended with /force. The /force path should keep working without a window.

Today main checks only HasDisplay(). If that passes, it goes on to start the window. If it fails and /force is not given, it prints "AkStarter needs a graphical display to show its window." and returns 1. Otherwise it continues with a QCoreApplication. The gap is the case where DISPLAY is set but the X server refuses the connection. HasDisplay says yes, Qt cannot connect, and the platform plugin aborts. This is common for root started with pkexec or sudo: DISPLAY is inherited, there is no Wayland socket, and the desktop's X server admits only the session user.

I'll add a DisplayProblem helper that returns an empty string when the window can be tried, and a message otherwise. main then works from a single string. If HasDisplay fails, the string is the old message. If HasDisplay passes, the string comes from DisplayProblem. A non-empty string goes to stderr unless /force is set, which keeps the unattended path as it is.

DisplayProblem must not second-guess setups it cannot probe. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set and non-empty, it returns empty and lets Qt decide. Otherwise it asks CanOpenXDisplay from the X11 platform header. That header probably needs a look to confirm it opens and closes the display cleanly without Xlib's fatal handler. When running as root, the message names the display and suggests "xhost +si:localuser:root" or /force. Any other user gets a shorter message that the display cannot be opened. An unset DISPLAY becomes an empty string through fromLocal8Bit of null.

A test should pin four things. First, with WAYLAND_DISPLAY or QT_QPA_PLATFORM set, no X check happens. Second, with DISPLAY pointing at an unreachable server, the run exits 1 with the message instead of aborting. Third, /force still proceeds. Fourth, the message wording differs between root and other users.